When someone quits while work is running, a quit confirmation question lists each piece of work and what ending it early would do. The question already keeps its width and does not shrink as those lines change. An import into a new site, however, moves through several stages: it is created, then waited for, then imported. Its line can get longer at a later stage, so the question grows and its buttons move out from under the pointer. The question should keep enough room from the start for every stage an entry may reach.

At present the quit controller sizes the question from the current lines that `RunningOperations::describe` gives for each operation. The existing test, `TheQuestionHoldsStillWhileItsTextFollowsTheWork`, checks that the size holds through phase changes and entries ending, and lets it change when a long deletion is added. Those steps cover only what each line says now. A line for `importCreation` can later become the line for `importWait` and then `import`, and its database can be marked swapped. Any of those later texts may be longer, so room reserved for the current text is not enough.

My approach is to compute, for every running operation, every line `describe` could give before it ends: each kind it turns into, crossed with every `SyncProgress` phase, both swapped and not swapped. The question keeps room for the longest of these. Each probe uses its own progress object so the operation's real one is never touched. `changed` now triggers a zero-interval single-shot follow instead of an immediate call, probably so that a stage handover (one operation ending as the next begins) settles before the text is measured.

The test should pin down the import path. The import begins as `importCreation`, sharing one progress across its stages, before the window opens. Then the steps move it to `importWait` and then `import`, mark the database swapped, and end it. None of these may change the question's size, which is the `false` flag in each step, and the test comment gets updated to name this.